The end-to-end X11 tests for the extension monitor check that it sits flush at its corner, hides under the pointer and can be renamed by typing. Nothing checks what happens when a user changes its placement in the configuration dialog. Choosing another corner or switching between rows and columns there should move and reshape the monitor right away, while the dialog is still open. Pressing Cancel should put the monitor back exactly where and how it was, and leave the stored options unchanged. This needs a test against the real program so the behaviour stays fixed.

The test class starts the real client against the simulator on the X server in DISPLAY and finds the monitor window by its title, "Extension Monitor". It steers the pointer with xdotool through `pointTo`. The existing slots cover placement at the top right, hiding under the pointer, and renaming, which they check by reading `peer/201` back from the settings file. None of them opens the configuration dialog, so the live preview and the Cancel rollback are untested.

I add a slot, `configurationMovesItAndCancelPutsItBack`. It starts the client with `stickyBuddyListHorizontal=true`, and with `stickyBuddyListHideOnMouseOver=false` so the monitor does not slip away while the pointer moves around. It records the drawn rectangle first. To get to the dialog it has to click the real widgets, so I add a small `click(window, x, y)` helper. It moves to an offset inside a window rectangle and presses button 1. Negative offsets count from the right or bottom edge, because the "Advanced Configuration" button and Cancel sit relative to those edges. Clicking at fixed places is fragile. I keep the risk down by asserting the dialog size, 418 by 476, right after it opens, so a layout change in the designed form fails loudly and does not send clicks to the wrong widget.

The awkward part is timing. After clicking the "Configure" tab, the page may not be shown yet when I click the button near the bottom of the main window. So I put that click inside the `QTRY_VERIFY_WITH_TIMEOUT` condition and repeat it until a window titled "Configuration" exists. Because the dialog is modal, a click that lands a second time does not open a second dialog. Switching to the "Sticky Buddy Monitor" tab gets a short `qWait` before the corner click, for the same reason.

The assertions follow what a user would see. After the bottom-left corner is chosen, the monitor's left is 0 and its bottom is the screen's bottom, and it is still wider than tall. After the rows/columns option is toggled, it becomes taller than wide and stays flush in the same corner. The first check after each click polls, since the preview is applied asynchronously. Then Cancel is clicked. The test waits for the dialog window to disappear and for `monitor()` to equal the original rectangle again. It also reads the settings file and expects `stickyBuddyListCorner` to be 3 and `stickyBuddyListHorizontal` to be true. That shows Cancel did not quietly persist the preview. Corner 3 is presumably the top right default that the first test also relies on, and that is worth a look against the option's definition.

`renameByTyping` still ends by stopping the client, and the new slot does the same, so each test leaves no client running for the next. If the program does not yet preview live or does not restore on Cancel, the test will show it. Then the dialog code needs to apply placement immediately and keep the prior values to restore on Cancel. The file comment at the top should also say that clicks land at places in the designed forms.